Replacing written forms by their spoken forms misses matches that a reader would call the same word. The letter "é" typed as one character and "e" with a combining accent are treated as different text. A Japanese or Chinese word next to other characters of its script is never treated as a whole word. A written form such as "e.g." needs clear rules for where it may be replaced. Separately, a list of pronunciations too large to read back can still be saved. It should be refused with a clear message, and the file on disk must stay as it was.

Today the matcher decodes text with charactersOf, which turns UTF-8 into code points as they stand, with no normalization. It then compares each Candidate's written form against that text, with word-start and word-end flags deciding whether the neighbours may be word characters. Because of this, "café" stored precomposed never meets "cafe" followed by U+0301, and the other way round. I want both the text and the written forms brought to the composed normal form before comparing. The choice then is what comes back. Mapping replacements back onto the original bytes would be fiddly. A phrase in which something was replaced comes back composed instead. So "e\xCC\x81 e" with the rule e→E becomes "\xC3\xA9 E" and no longer keeps the decomposed first letter. A combining mark still continues the word before it, so the "e" inside "é" is never a match.

Word boundaries need the same care. Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar are written without blanks. Beside one of their characters a word may end, so 東京 inside "東京に行きます。" is replaced. Written forms ending in punctuation also need pinning down. "e.g." should be replaced in "e.g. this" and "(e.g.)" but not in "e.g.x". The test pins exactly those three cases, so the precise rule must reproduce them.

For writing, writePronunciations should compute the encoded size first. If it exceeds the largest file the reader accepts, it throws with a message giving the byte count and the 1 MiB limit, and it writes nothing. The test builds an entry whose value is exactly that limit. With "x=" and the CRLF that makes 1048580 bytes. The test then checks that the previously emptied file is still empty.